The XPD window takes its two controller port names (PriPortName, SecPortName) from a CSV data file without checking them. A damaged or hand-edited file can give it a port like "COM4;rm -rf ~", "a b", bytes that are not text, or a name with a NUL inside it. The window then keeps that name and writes it into the next CSV it saves. Profiles and settings already refuse such names. A CSV file should be held to the same form: a port name that does not fit keeps what the window had. The tests should prove this, a NUL inside a name included.

Today CXpdAnalysis::ReadCsvPaths handles most other parameters through the key table, so out-of-range numbers keep the current value. The two port names are different. Any non-empty text[0] or text[1] goes straight into m_priPortName or m_secPortName. The key table lists PriPortName and SecPortName only for kProfile | kSetting. Because of that, the CSV round tests get nothing back from TextKeysFrom(kind, KeyRange::Csv) for these keys, and the hole goes untested.

I want the table to drive the CSV reader too, so the rules stay in one place and I don't write a second checker. I'll widen both port entries to kAll. The reader will then look each name up with FindText and copy it only when the key's Accepts takes it. That also covers an empty field, since the form already refuses "". The result is the same as the old empty() test: the window keeps its name. The comment about what keeps the window's values should now mention a value not of its key's form.

The awkward case is a NUL inside the name, "COM\0" "9" with length 5. Read only up to the NUL, that looks like "COM", and that could pass for a port. The KeyTables test should check that CheckedText on the full five-byte string falls back to "COM4". The current loop there is over const char*, which can't carry a NUL, so I'll turn its items into std::string built with an explicit length. How CString keeps that length and how Accepts treats the NUL still needs a look. Either way, this test decides it. I'll also add the same string to HostileTexts, so every text key meets it in every round.

CsvRounds only substitutes numeric keys today. I'll make it fetch textKeys from TextKeysFrom(kind, KeyRange::Csv) and let the substitution lambda return TextFor(i, round) for those keys as well. That way hostile port names get into the file the window reads. After the window writes again.CSV, I'll take the parameter block once, everything before "[DATA ENTRY]". I'll check the numbers with ExpectInRange as now, and also check that every text value is accepted by its key.

ExpectTextsAccepted splits on '=' for profiles. CSV lines use ',', so it gets a separator argument that defaults to '=', and the existing callers stay as they are. What the tests should pin down: no hostile port name from a CSV survives into the next saved CSV, in any round. And CheckedText refuses the whole list, meaning empty, shell tricks, blanks, 0xFF, and the embedded NUL, while real names such as "/dev/ttyUSB0" still come through unchanged.